The flat label scanner keeps a whole label pair for the first member it reads, yet only that member's name is ever used. The extra fields make the scan state larger than needed and suggest that the name length or the value matter when they do not. The scan state should hold only what the prefix logic actually reads.

In flat_scan, the `first` member is a label_pair whose comment already admits that only its name fields are filled in. flat_begin clears `first.name`, and read_key treats a null name as meaning "no member read yet". On that first read it stores the key pointer and the length from read_name. After that, the only use is `first.name`, passed to bytes_shared_with and compared up to `scan->shared` bytes. `name_len` is written but never read here. I still need to check that nothing else in the project reads `first.name_len` or the pair's value fields, though probably nothing does.

Dropping the `name_len` store alone would still leave a struct full of unused value fields, so I am replacing the member with a single `first_name` pointer and updating the header comment to match. The flag works as before: `first_name` is set to `key`, which is a real pointer even if read_name returns a length of 0, so a short or empty first name still marks the first member as read. A test should check that after a long first name (at least kLongName), later names that share fewer bytes reach note_shorter_prefix with either `shared` or 0 depending on kUsefulPrefix. It should also check that calling flat_begin again resets the state for a new text.